The conversion tool relies on one rule for crash safety. Every directory change it makes in the data directory or in the folder that holds copies of the originals has to be flushed to disk before the lock's record is flushed again, and before the run ends. This covers renames, creates, unlinks, mkdir and links. The simulated power-loss tests check the logic against a model filesystem, but nothing checks that the real binary issues those directory fsyncs. A test on the real tool is needed so that a missing or misplaced directory flush is caught rather than discovered after a real outage.

The crash-safety tests I already have work against an in-memory filesystem. `Stromausfall` replays every step on a `Speicher_Dateisystem` and checks what survives. The kill tests in this file, `Abbruch`, stop the real process at various points. Neither proves that the real file layer calls fsync on a directory after it renames or creates an entry there. A kill leaves the kernel's page cache intact, so a missing directory flush is invisible to it. The model only trusts that the layer flushes when asked. With the originals now copied into a folder of their own, there are more directory entries whose durability matters, and I want the real binary checked.

The most direct witness is the system call trace. I run `BK_LTRKONV konvertiere --quelle 1.01` under strace with `-f` for threads and `-y`, so each fd is printed with its path. The trace is limited to openat, the rename family, the unlink family, the mkdir family, linkat, fsync and fdatasync. Interposing a library or adding hooks in the binary would test my own wrapper, not what the process actually asks of the kernel. The cost is that strace may be missing or unable to ptrace in some environments. I skip in both cases, probing with `/bin/true` first. I pass `ohne_lsan` through `-E`, probably because the leak sanitizer does not cope with being traced.

Reading the trace, I keep a set of directories with unflushed changes. A change is any successful line with rename, unlink, mkdir or linkat, or an openat carrying O_CREAT. Each quoted absolute path in it under the test directory adds its parent directory to the set. A rename names two paths, so both parents count. Paths into the copy folder make that folder dirty, and the mkdir of the folder makes the data directory dirty, which is what I want. Lines containing " = -1 " are skipped, since a failed unlink of a missing file changes nothing.

The lock's own file is excluded from the changes. Its fsync is the event I check against: when an fsync lands on a path ending in `konv::sperr_name`, the set must be empty. A successful fsync of a directory path removes it from the set and counts as a flush. Only fsync counts for this, not fdatasync, so a directory flushed that way would show as a failure. At the end the set must also be empty. The comment also names the moment before a backup may go, but the assertions enforce the record flush and the end. The backup's removal is itself a change that must be flushed before the end.

Edge cases: `dir` is `t.pfad()` with its last character dropped, which is probably a trailing slash, so the prefix test is `dir + "/"`. Under `-f` a call can be split into unfinished and resumed lines. I still need to check whether that ever hides a path or a return value here. Matching "linkat" also catches unlinkat, which is harmless. The file needs `<set>`.

So the test doesn't pass vacuously, because the tracing failed or the filters matched nothing, I require more than 10 changes and more than 5 flushes. That is plausible for three files, among them `B.LTR` in capitals, plus the copies and the backup. I print both counts so coverage is visible. Separately, the layout and space tests change for rule 2: `vermerk_zeile` now takes a size, and the space check accounts for the copies.